Every item carries four full strings (label, description, target, link). Large projects therefore pay a lot of memory per item, while the media paths already share their text. Item texts should become as compact as the shared media paths and should be laid out together when a project is read. Behaviour must not change: the file-compatibility tests that set an item's label, description, link or sub-menu name and check how the project is written must keep compiling and keep passing.

The file-compat test has a helper, FieldOf, that returns a mutable std::string& to the first item's label, description or link, or to its sub-menu's name. The test then assigns through that reference. Once the item fields become CSharedText, there is no std::string inside the item to bind that reference to. I could return a CSharedText& instead, but the menu-name case probably stays a different type, so one reference type cannot serve all four fields. The simplest fix is to split the helper. SetField assigns the text to the chosen field, and every case of its switch returns directly. FieldOf becomes read-only: it takes a const CAppletParameters and returns a std::string by value. That relies on CSharedText converting to std::string, which I still need to check, since elsewhere the code calls .str() explicitly. In the const getter I read the sub-menu through the const SubMenu() accessor rather than through m_pSubMenu, and I should confirm that SubMenu() has a const overload.

The test TextIsWrittenPlainWheneverItReadsBackSo then calls SetField instead of assigning through FieldOf. It should still pin down the same things: for each case, the written project contains the expected plain or marked notice and the expected written form of the text. Other tests that append to a label with += need rewriting too, because CSharedText probably has no operator+=.